The interposed syscall() wrapper can deadlock on its first call. Lookup of the real syscall goes through a function-local static, and in the wheels' statically linked C++ runtime the static-init guard waits using syscall() itself. That re-enters the wrapper, which then waits on itself. The first call should resolve cleanly, including when threads race to make it.

Right now the exported syscall wrapper resolves the next definition through a function-local static (`static const auto real = next_definition<...>("syscall")`). The compiler emits a thread-safe initialisation guard for it. In the wheels the C++ runtime is linked statically, and libc++abi's guard waits via syscall(), which is probably a futex wait. So the guard calls back into our wrapper. The wrapper reaches the same static while its guard is still held, and it blocks on itself. To fix this, I need to stop relying on the guard at all.

The options are a constant-initialised `std::atomic` of the function pointer, which is null until resolved, or a plain global. The atomic needs no guard, and acquire/release ordering makes the published pointer visible across threads. If two threads see null at the same moment, both call next_definition and store the same address. That is harmless, so I don't need a lock, which would only reintroduce the re-entry problem. A test should call syscall from several threads at first use and check that none of them hangs.